The calibration CLI can read bitmap pictures but cannot write them back out. A new `config` subcommand is meant to show and rewrite configuration files, including car images held as view pictures. Without a way to turn an in-memory bitmap into a valid BMP file, those pictures cannot be exported or saved. We need a standard 24-bit BMP file of any loaded picture.

Right now the bitmap module decodes: decodeBitmap parses bytes, readBitmapFile wraps it, and unpaddedPixels strips row padding. Nothing goes the other way. The config command needs to turn a Bitmap back into a file. My encoder writes the 14-byte file header and the minimal info header, using the existing kFileHeaderSize and kMinInfoHeaderSize constants. It puts the pixel data straight after them and sets planes to 1 and bits per pixel to 24. The rows in Bitmap are already padded to stride() and top row first, so I copy each whole padded row into bottom-up order rather than repacking pixels. That keeps the padding bytes exactly as the picture holds them. The output is always 24-bit whatever bitsPerPixel claims, because the rows are always 24-bit. The header comment should say so.

For edge cases, a zero-height image yields just the headers. The fields I don't set, such as compression, stay zero. A test should check that decodeBitmap(encodeBitmap(b)) returns the same width, height and pixels. It should also check that the size field equals the vector length and that the first stored row is the bottom one.